With "Start in Tray" on, the window is minimized before it is first shown, so it can appear minimized on the desktop rather than only in the tray. With "Close on Start" on, the countdown can end the program under an editor or question that a menu command opened. Coming back from the tray should bring the window back normal and check the list again.

Today StartOptions sets Qt::WindowMinimized on the window itself while reading "Start in Tray". A window with that state set before it has ever been shown can come up minimized on the desktop. So the option should only be recorded on the TrayMinimizer. The window gets minimizeAtStart and minimizesAtStart that forward there, and showAtStart decides how to show it. The test should check that a tray start has no windowHandle yet and that the window is not minimized. It should also check minimizesAtStart in place of isMinimized. For the countdown, I add stopCountdown, which returns false when it was not running. In connectHandlers I connect it to every leaf action of the window's direct child menus, except fileexit (which is the Exit button itself) and the tray's TaskBarRP menu.

Because connectHandlers now holds a local list named menus, I rename the private menus() accessor to windowMenus(). That keeps the two from being confused, and every caller changes with it. MainWindowLink gains restoreFromTray and isExiting, so the window implements both. Restoring goes through the TrayMinimizer, which now takes the ListRefresher so the list is checked again. Tests should run each command in turn (fileadd, viewshowall, optionsrefreash and others) and confirm that the timer stops and the program does not end.